When the server or the network drops a database connection partway through a statement, the error a user sees today is whatever the backend happened to print. That text is often cryptic and never says the connection was lost. Such failures should instead report clearly that the connection to the named database alias was lost, while still including the backend's own message. Traces should show the same wording as the error that is thrown.

Right now runStatement looks up the Database for the alias, takes the driver, translates the text and executes it. On a DatabaseError it stores e.what() in the trace and throws it again together with the statement text and the shown params. The Database class is getting connectionBroken() and lostConnectionMessage(), which wraps the first line of the server's message in a sentence naming the alias. So in the catch block I can check whether the connection is broken and, if it is, use that wording for both trace.error and the rethrown error. To make that check I have to hold the Database reference outside the try, rather than calling databaseForAlias inside it.

One edge case needs care. connection() itself can throw, either with "Cannot connect" or, under the guard, with a message that is already a lost-connection one. Translation can throw too. Neither of those was a statement breaking the link, and wrapping them would wrap a message twice or blame the wrong thing. So I set a sent flag just before execute and rewrite the message only when it is set and connectionBroken() is true. A test should run a statement, kill its backend so the connection breaks, and check that the error says the connection to the alias was lost. It should also check that the next statement reconnects. Ordinary SQL errors must keep the backend's text unchanged.